The load and save benchmarks print each operation's time as a ratio to a raw baseline, and two things make those ratios misleading. The read baseline used by the RS232 and projector benchmarks zero-fills its buffer before reading, so it does more work than a load really has to. The IR benchmark has its own, different read baseline. And when the benchmarks are run with repetitions, the ratio comes from whichever run is seen last rather than from the median. The ratios should compare like with like, and the same way in every benchmark.

Today ReadWhole serves as the read baseline. It builds a std::string of the file's size filled with '\0', freads into it and resizes. That fill is a full pass over the memory that no load performs, so the baseline is too slow and the load/baseline ratio looks better than it should. The IR benchmark has its own raw read into a fresh new char[] buffer, which is closer to the truth, but it is private to that file. I want one shared helper that reads the file into newly allocated memory left unfilled. std::make_unique_for_overwrite<char[]> does this, which needs <memory>. It takes the size from the caller, so file_size is not timed, throws if the file cannot be opened, and applies DoNotOptimize to the buffer so the read is not dropped. ReadWhole stays, but only as set-up code for the write benchmarks that need the bytes in hand, and its comment should say so. The IR and template benchmarks then call the new helper.

RatioReporter stores GetAdjustedRealTime under benchmark_name() for every run it sees. With repetitions, each repetition shares one name, so the last one overwrites the rest. The aggregates carry suffixed names that the pairs never look up. I will key by run_name.str(), the base name, and keep only runs with an empty aggregate_name or the "median" aggregate. The median probably arrives after the individual runs, so it overwrites them. Without repetitions, the single run is what remains.

A check should run with repetitions and confirm the printed ratio matches the median rows. It should also confirm that a plain run still prints ratios for every pair.